Copying a wide-gamut photo, for example a Display P3 JPEG, to the clipboard gives a PNG image that does not say which colour space its pixels are in. Pasting applications then read those pixels as sRGB, so the colours come out shifted. The copied image should carry the photo's own colour space, so that it pastes with the colours it was taken in.

The clipboard path decodes the photo and hands the image to the PNG encoder, which probably writes the pixels as they are. It does not convert them to sRGB, and it does not record the colour space they are in. The pixels are still in P3, but the PNG has nothing saying so, and readers fall back to sRGB. I do not want to convert to sRGB on copy, because that throws away gamut the photo really has. The better fix is for the writer to embed the image's colour space, since it already keeps the pixels unconverted. That work is in PngWriter, and it needs its own tests. Those tests should cover P3, Adobe RGB and sRGB, with and without alpha, plus descriptions the chunk cannot hold as given, such as an empty one or one with non-ASCII text and doubled spaces. They should also cover a profile that libpng refuses: the picture still has to come out, with no profile and nothing printed to stderr.

In the clipboard test I am extending the existing test. I build a 40×30 red image tagged Display P3, save it as a JPEG at quality 95, and first check that the JPEG really holds P3. Without that check, a failure could not be told apart from a decoder that dropped the profile. Then I copy the photo and read the clipboard's image/png back. The test should require that the image is not null and that its colour space equals Display P3. On failure it should print the description it got instead.